The exact text the drill prints (banner, prompts, verdicts, error messages and the end-of-test report on the console and in records.txt) is spelled out by hand in several test files. The session checker that replays reference input keeps its own copy, including its own grade scale and report layout, and other tests keep theirs. When the wording changes, every copy has to be edited, and they drift apart without anyone noticing. The session checker should take the drill's wording, report and grading from one shared description that the other tests use too, so a wording change is made once.

Today `check_session` and its helpers build every expected piece of console text from literals. The banner, the name and limit prompts, "Do you want to go again?", the "Ok, GO!!!" line and the right and wrong verdicts are all inline. `check_report` writes out both the console report and the CRLF log block line by line. It computes the percent, picks a grade through a local `grade_of` table and derives the score from `right * percent / max(elapsed, 1)`. `TestTimes` carries preformatted timestamp strings and a separate `elapsed` count, so the same moment is written once as `kTen + 95` in `kReadings` and again as "Tue Dec 08 10:01:35 2026". `read_number` takes a free-text `what` and picks the error-message tail by comparing it to the literal "the answer".

All of this restates knowledge that belongs to the drill's transcript, and the other test files restate it too. They have their own prompt constants, and in one case a regex that parses reports back into fields. I want this checker to draw on the same shared support code, so a change in wording, grading or layout shows up in one place. The other tests are switching to it as well.

So I take the banner and prompt constants, `right_verdict`, `wrong_verdict`, `answer_message` and `limit_message` from the shared header, and I bring them in with `using namespace testing_support` rather than listing each name. The report becomes a `Report` made by `make_report` from the name, limit, right count and the two calendar times. I compare it through `console_report` and `log_block`, which removes the local grade table entirely. `TestTimes` then only needs `start` and `end` as `console::CalendarTime`, written relative to `kTen` in the same terms as `kReadings`. The start line is `kStartingTime` plus `utc_timestamp(times.start)`, then "\n\n\n" and `kGo`. For `read_number` I replace the string with a small `Number` enum. The message choice then no longer depends on matching a literal, and the caller can't pass a description that silently takes the wrong branch.

The delicate points are the ones the old code handled by hand. The third test starts and ends at the same second, so its elapsed time is zero. The old score guarded that with `std::max(times.elapsed, 1)`, and I need to confirm `make_report` applies the same guard rather than dividing by zero. The log block differs from the console report in small ways: a CRLF on every line, a dashed header line, "20  problems" with two spaces, and a different results and rating wording. The shared `log_block` must reproduce those exactly, or this checker would start rejecting correct runs. `utc_timestamp` must also format in UTC, giving the same 24-character form the old strings had, such as "Tue Dec 08 10:00:00 2026".

Beyond this file, the include paths move under tests/support, and the pipe, pty, Windows line-end and crash tests drop their local constants and regex parser in favour of the shared ones. The build rules probably need the new support sources added to each target, and that still needs a look.

To pin this down, I want the fuzz target's reference sessions to pass unchanged against the real drill. Ideally there is also a direct check that `utc_timestamp(kTen)`, `kTen + 95`, `kTen + 100` and `kTen + 130` give the timestamps the old table spelled out. There should be a report case with zero elapsed seconds, and cases with answer and limit errors so both message forms are compared.